The build tool should be able to store a game's scripts in scrambled form inside the built scr.dat, enabled with `--scramble-scripts`. The table is already keyed to the game, but nothing confirms what the stored script entries hold. The build test should prove that a scrambled build still produces a readable archive whose script entries are in the scrambled form.

The build test currently runs lumeno-build with just the source and output folders. It checks that game.cfg exists. It also confirms that lumeno-pack cannot list scr.dat with the built-in key, because the game's own key scrambled the table. It never opens the archive or looks at what a script entry holds, so it cannot tell plain and scrambled scripts apart. I am adding the `--scramble-scripts` flag to that run so the test exercises the new path.

To inspect an entry, I open scr.dat directly with CArcFile, passing the game key bytes 'Mygame1' as a span. That keeps the check independent of the tool's listing behaviour. I then read "scr\\_Open.scr". Before checking the first byte I assert the entry is non-empty, so the test fails cleanly instead of indexing past the end. I expect that first byte to be 'X', probably the marker of the scrambled form. The existing negative check against the built-in key stays. The build tool has to accept the flag, and whether the runtime loader reads scrambled scripts back still needs a look.